When a plan's batches (OmgF.TXT) and growing templates (OdlF.TXT) are read in from an old DOS folder, the house rows of each record name their houses by the house's name. Everywhere else in the program, house rows name houses by their code, and the batch windows look them up by code. So after an import, a batch or template does not find its houses whenever a house's name differs from its code. Imported house rows should name houses by their code, matching every other writer, so imported batches and templates show their houses correctly.

The DOS import builds a lookup from house number to text once per file, in HouseNames, by reading Nr and Namn from Hus. WriteOmg and WriteOdl pass it to SetHouseColumns, which hands it to DosHouseRows. DosHouseRows turns each slot's house number into the text that goes into the house row. Since that text is the name, an imported row holds something like a descriptive name where every other writer of house rows puts the house's ID. The batch windows resolve house rows by code, so they cannot match the imported text to any house. This only shows when a name differs from its code, and that is probably most plans.

The fix belongs in the lookup, not in the readers. The lookup is the one place where the import decides what identifies a house. I could teach the batch windows to also accept a name, but then house rows would have two meanings, and every other reader of them would need the same fallback. Names are also not guaranteed to be unique, while codes are what the rest of the plan keys on. So the import selects ID from Hus instead of Namn. Because the function and its type now return codes, I will rename them: HouseNames becomes HouseCodes, and DosHouseName becomes DosHouseCode. The parameter name in SetHouseColumns and the local names in WriteOmg and WriteOdl change to match. The old names would otherwise lie to the next reader.

The type alias and the DosHouseRows declaration live elsewhere, probably in a shared DOS-reading header. They have to be renamed in the same step or the build breaks. I also need to check that DosHouseRows uses the returned text only as the stored house identifier. Any other use of it, as a display name for example, would now change meaning. Other callers of DosHouseRows, if any, need the same check.

I trim the code as I read it. ID may be stored padded, and a padded code stored in a house row would fail to match the unpadded code the windows compare against. That would reproduce the very mismatch I am fixing. An unknown house number still yields an empty string, as before. Whatever DosHouseRows already does with an empty result, such as reporting a fault slot, stays as it is. The lookup still holds its map in a shared_ptr captured by the returned lambda, so building it once per file keeps the same cost.

Nothing changes in how a faulty slot stops a record. SetHouseColumns still notes the fault at the slot's line through RecordFault, and WriteOdl still skips the template's rows when the record is faulty. Only the text written for a good slot changes. The query now reads ID, so Hus needs that column filled for every house. A plan whose houses have empty codes would import rows with empty house texts, and that probably needs a look in how Hus itself is imported earlier.

A test should import a small DOS folder in which a house's name and code differ, and the code is stored with surrounding blanks. It should then assert that the batch's and the template's house columns hold the trimmed code and not the name. Ideally it also opens the batch through the same path the batch window uses, to confirm the houses are found. A second case with a house number missing from Hus should keep the existing fault behaviour unchanged.